A hand-written preferences store can hold entries in the accounts list that are not account records: plain strings, a record without a name, or a number. Today these entries end up in the account field's list, in type lookups and as an empty "[]" transfer category. They should be ignored everywhere the list is read.

Right now `typeForAccount`, `comboBoxIncludeOnly` and `Categories::updateAccounts` all walk `getAccountsArray()` and call `str(account, accountKey::Name)` on every entry without checking it. A non-dictionary entry, or a dictionary that has no `Name`, probably reads back as an empty name. So `typeForAccount("")` can match junk, the combo box can offer a blank name, and `updateAccounts` adds a bogus "[]" transfer category.

I want a single predicate, `isAccountRecord`: the entry is a dictionary whose `Name` is a non-empty string. I'll declare it in the shared header so both files use the same rule and don't each grow their own ad-hoc check. Rejecting empty names also covers a dictionary whose `Name` is the empty string. Filtering at read time leaves the stored data untouched. A test should load an accounts array of "Savings", a record with only a Type, a proper Visa record and the number 7. It should then check that the categories gain only "[Visa]", that the bank-or-credit-card filter offers just "Visa", and that `typeForAccount("")` returns "".